When the group-heading box is ticked on the main form, the other options are not kept consistent. Default-selected, not-linked and the link text should clear and be disabled, and unticking should re-enable them. Some actions also need a user confirmation that tests can stand in for.

The helpers I have now are too narrow for this. WriteEditorCells takes a MenuItem reference. SetTextField carries a marksWhenSaved flag. SetLinkTextEnabled only covers the text box. Nothing reacts when the heading or not-linked box changes. I want click reactions that run when the box value really changes. The group-heading reaction zeroes and disables m_chksel, calls SetNotLinked(0), disables m_notlinkchk, empties the link text and calls SetLinkEnabled(false). The renamed SetLinkEnabled covers the whole link control. WriteEditorCells takes a row position, which probably fits the 1-based row indexing better. SetOptionText drops the marksWhenSaved flag. For confirmations I add an Ask that turns a Message into a Button, so the form never opens a dialog directly and tests can supply the answer.

Cascading is the risk. The group-heading reaction calls setters that can fire other reactions. The not-linked, group-heading and default-colour setters return early when the value is unchanged, which stops loops. ChangeScope's depth counter means the view is told only once, when the outermost change ends. Tests should pin down several things. Ticking the heading box leaves default-selected at 0 and disabled, not-linked at 0 and disabled, and the link text empty and disabled. Unticking re-enables all three. Setting a box to its current value changes nothing. A nested run notifies the view exactly once.